The film search box only matches words against a film's title and cast. User-defined extra fields in the catalogue, such as a director name, free-form notes or a runtime, are ignored. Someone who remembers a film only by its director or a note they wrote cannot find it. Search should match words in the extra fields too, still requiring every word to match somewhere in the film.

The current test fixture, openOnFourFilms, fills only Field::Title and Field::Cast for each of the four films. The searchFindsEveryWord rows show the rules: every whitespace-separated word must match somewhere in a film, case-insensitively, and the status reads "N of 4 films". The extra values a catalogue can carry in FilmRecord::extra, as defined by setExtraFields, are probably never included in the text the filter tests. I'll extend the matching so each film's haystack includes its extra values next to title and cast, and keep the all-words rule as it is rather than adding a separate per-field search mode. LongText values can hold newlines, so a word must match across a line break in a note the same way it matches in a title. Number fields should be matchable as text. A film with no extras, or fewer values than fields, must not fail.

For the test, I'll give the catalogue Director, Notes and Runtime fields and give only Alien values, with a note that spans two lines. A new data row searching "scott twice" should then match Alien alone and report 1 of 4 films. That proves words can come from two different extra fields, one of them before a newline.